The open-file dialog only ever speaks Chinese. Its window title, its buttons (open YUV, video, image, cancel, confirm), the "converting, please wait" title and the warnings for missing files, type, width or height are all fixed Chinese text. A translation loaded for the rest of the interface has no effect here. Every string a user sees in this dialog should follow the active interface language, and show the same Chinese as today when no translation is loaded. The open-file record sent to the service should stay the same whatever language the user has chosen.

Today every user-facing string in OpenFileDialog is built with QStringLiteral, or with QString::fromUtf8 for the shared title kTitle. None of them go through Qt's translation lookup, so lupdate never collects them and an installed translator never replaces them. The other windows (feedback, list item, about, new-version, main window) are getting the same treatment, so this dialog has to follow or it will be the odd Chinese-only screen in a translated interface.

Most strings are literals passed straight to Button, setWindowTitle or Warn inside member functions, so I wrap them in tr() and they get the OpenFileDialog context. kTitle is different. It is a file-level constant in an anonymous namespace, and it is used in three places: the initial title, the file chooser's caption, and the title restored in workFinished. If I translated it where it is defined, that would happen once at static init, before any translator is installed. Instead I mark it with QT_TRANSLATE_NOOP("OpenFileDialog", …) so lupdate records it under the same context, and I look it up with tr(kTitle) at each use site. That keeps the constant a plain char array. It also means the three places cannot drift apart, and a translator only has to handle the title once. tr() on a const char* reads it as UTF-8, so the untranslated result matches the old QString::fromUtf8(kTitle).

Not everything should be translated. Object names such as "open_file_btn" stay literals, because styling and lookups probably depend on them. The chooser filter "Image(*.*)" also stays as it is. The strings passed to record_log_->recordError are identifiers for the service rather than UI text, so they stay untouched too. The long "媒体转换中…" title lacks a closing parenthesis. I keep that text exactly as it is, since the source text is the translation key and changing it is a separate decision.

The subtle part is OkClickListener. It currently sends checked->text() to recordOpenFile, so the service receives whatever label the type button shows. Once the interface is localized, those labels may no longer be stable. I'd rather have the service receive the same value in every language, so I look up the layout with lumo::YuvTypeTable::Instance().GetByIndex(yuv_index_, info) and send info.description. YUVListItem already shows info.description for a reader's type, so this is the table's own text and not a label. GetByIndex has a return value. I should check what it leaves in info when the index has no entry, and whether to treat that as an error. The index comes from checkedId on a checked button, so a miss should not normally happen, but I'd like to be sure. The debug line can keep printing checked->text(), since it is only for diagnostics.

Two other things need a look: whether the type buttons' labels come from the same table, and whether the project's .pro or CMake translation setup and the .ts files already include this source file, so that lupdate picks up the new contexts.

A test should install a translator carrying entries for the OpenFileDialog context and check several things. The window title, the five buttons and each Warn message should show the translated text. The chooser should be called with the translated title. After workStart followed by workFinished, the title should return to the translated kTitle and not the Chinese one. Without a translator, every string should equal its old Chinese value. Last, with a stub RecordLog, recordOpenFile should receive the table's description for the chosen index whatever the locale or button text.